The live view round-trip benchmark still drives the instrument through the old asio-based host session. To do that it includes the old procedures header and builds its own io_context just to make one synchronous call after another. The host library now offers a blocking session and a catalogue of procedures. The benchmark should use those, like the simulator tests do, so all these callers share one host API and the benchmark measures that path.

Right now the benchmark includes host/Procedures.h and host/Session.h. LiveView_RoundTrip makes an asio::io_context and passes it to host::Session::ConnectTcp with instrument.Address(). RoundTrips takes a host::Session& and times kCalls calls of session.Call(host::kAngles, "1"), each giving a host::Result<host::Reply>. The io_context exists only because Session needs it. Nothing in the benchmark runs asynchronously, so that setup is just noise. The live view API test and the fault tests are moving to BlockingSession and Catalogue.h, and LiveViewJson to Catalogue.h, so this file should follow.

I'll swap the includes for host/BlockingSession.h and host/Catalogue.h. I'll drop the io_context and connect with host::BlockingSession::Connect(instrument.Address()). RoundTrips will take a BlockingSession& and call TryCall, keeping host::kAngles and the "1" argument. The return type stays host::Result<host::Reply>, so the spread code, the micros vector and the *_ratio counters do not change. One thing to check: TryCall's default CallOptions should give the same timeout and retry behaviour as Call did. Otherwise the none/attached ratio would measure something different. I also need to confirm that kAngles is declared in Catalogue.h. There is no test to add here. What matters is that the benchmark still builds and still reports the same ratio, which aims to stay at or below 1.2.